While a tab's file is still being read, the menu bar and its shortcuts stay live, so zoom, page layout, flattened export and similar document commands can be triggered against a document that is not there yet. Until the active tab's document has loaded, those menu items and their shortcuts should be disabled. Close Tab, Save, Save As and search should stay usable.

Today MenuCommands enables items on two grounds only. Undo and Redo follow the session's history. Sheet items are disabled when the program lacks that sheet. Nothing checks whether the active session actually holds a document, so a tab still reading its file accepts Ctrl+=, Ctrl+0, Ctrl+Shift+E and the display-mode items. The workspace probably exposes this through hasActiveDocument(), which reads TrelkDocumentSession::hasDocument(). The toolbar is getting the same treatment, so the menu should match it.

I don't want a second enable rule inside every add helper, because most helpers also serve items that must stay enabled, such as Save or Close Tab. Instead I'll wrap chosen items in a needsDocument() marker that records them in m_documentActions as QPointers, which tolerates deleted actions. Whatever code already refreshes on session or workspace changes then sets each recorded action's enabled state from hasActiveDocument(). Disabling a QAction also blocks its shortcut, so the shortcuts follow with no extra work. For sheet items, enablement has to combine availability with whether the sheet works on the document. That combination needs a close look. A test should load a slow file and check that Zoom In and its Ctrl++ alias do nothing until the load finishes, while Save As stays enabled throughout.